When a setting is saved and read straight back, the read can return the previous value. This happens when the new value has the same length as the old one and is written in the same instant. Every save should be visible to the very next read.

The symptom points at the read side of the settings code, and I still need to confirm this in the read path. It probably keeps a parsed copy of the file and reloads only when the file's metadata looks different, such as its modification time and size. Two quick saves of equal-length values, like one digit replacing another, can leave both unchanged at the timestamp's resolution. The stale copy then wins. Sleeping or comparing finer timestamps would only narrow that window. I would rather have a save refresh or drop the cached state for the file it just wrote, so our own writes never depend on stat checks. The metadata comparison can stay as the way to notice edits made outside the program.

The test should pin the exact failing case: a tight loop that saves the numbers zero through nine under Window/Top. Each value has one digit, so every save has the same length and follows the last almost at once. After each save it checks that getSetting returns that number. I would place this inside the existing test, after the checks on the Kept group and before the file is removed and the saved app info is restored. That way it runs against the same temporary settings file.